The chord lookup panel keeps its working state (current root, scale notes, formula, chord tones, added bass and the like) in a shared application context. Other windows and test fixtures reach into that context and into each other's controls. For example, the panel reads the chord diagram window's corewise checkbox directly and unchecks and hides that window's bass/inversion controls itself. This coupling makes windows hard to change and test in isolation. The panel should own its state, and it should reach the chord diagram window only through that window's own operations and read-only options, with behaviour unchanged.

Today every handler in QXPanels, including Combo4_click, Combo5_Click, Combo6_Click, ShowChordSummary, UpdateFormulaBar and Label8_Click, takes a PanelState reference from m_ctx.panels. The scale helpers GetMajorScale and GetFormulaScale also write MajorScaleNotes and FormulaScaleNotes there. That state belongs to the panel, but because it sits on AppContext, anything holding the context can read or mutate it. The header that other folders include is also moving away from exposing raw control pointers: it now speaks of read-only snapshots such as ChordSelection and FretWindowView. The panel code has to follow that model.

My plan is for the panel to own a PanelState member, m_state. I repoint every `PanelState &p` binding at it, and the two scale helpers now pass m_state's fields to qx::GetMajorScale and qx::GetFormulaScale. The Tables and Formulas still come from m_ctx.chord, because chord data really is shared and stays in the context. Fixtures that used to poke c.panels.CapoHomeLeft, CgwFirstFret and CgwSpan need an accessor instead. The fixture code calls it as panels->state(), so I expose state() on QXPanels. FakePanels likewise drops m_ctx.panels.DotLabelMode for its own member.

The second coupling is into ChordDiagramWindow. UpdateFormulaBar and Label8_Click both compute corewise from `cd->chkCorewise && cd->chkCorewise->isChecked()`, which means reading another window's checkbox. I replace that with cd->options().corewise. options() returns a ChordWindowOptions snapshot, and the stub builds it from its chkCompleteChord, chkCorewise and chkIncompltChord checkboxes. In Combo6_Click, when an added bass is chosen, the panel currently walks cd->chkBassRoot to uncheck and disable each box and walks cd->lblInversion to hide each label. That is the diagram window's business, so I call cd->clearInversionsForAddedBass() and let the window do it. I could have kept the loops behind a getter for the control arrays, but then the controls would still be public, and that is exactly what the new header comment says to stop.

There is one edge worth noting. The old loops null-checked every box and label, because the interface said control pointers stay null until built. The stub's clearInversionsForAddedBass does not check for null. The real window's version probably still needs a look to confirm it guards, or builds all its controls before it can be reached. Likewise, corewise used to default to false when the checkbox pointer was null. The new code relies on options() being valid whenever chordWindow() returns non-null. The outer `if (ChordDiagramWindow *cd = chordWindow())` guard stays in all three places, so with no diagram window open corewise is still false and nothing is cleared.

Beyond this file, the MainPanels and ChordDiagramWindow interfaces need the new virtuals: options(), title() and clearInversionsForAddedBass() on the chord window, and the snapshot and operation methods on panels. Both the stub and the fake have to implement them. The panels field has to come off AppContext once no caller is left, and any other reader of m_ctx.panels, probably in the diagram or capo code, must switch to the snapshot accessors. That still needs a search.

Tests should pin down several behaviours. Choosing an added bass through Combo6 leaves every bass-root checkbox unchecked and disabled and every inversion label hidden. Toggling corewise in the diagram window changes how UpdateFormulaBar and Label8_Click fill and toggle the formula bar. After Combo4 and Combo5 selections, the panel's state() holds the root, the scale notes and the chord tones that the old context did. Fixture setup through state() should make capo homes and the CGW span behave as before.